Publishing reads each local file by its path several times: the planner reads the page, the digest reads the file, and the FTP and SFTP uploads open it again. If a file is swapped, renamed or turned into a link between those steps, the server can get different bytes from the ones checked and hashed, or a file from outside the page's folder. Each file should be opened once, inside the page folder, and that same open file should be checked, hashed and sent. Error messages should show file names in a readable form, even when a name holds odd characters.

Today the FTP upload in this file takes a filesystem path. It opens an std::ifstream on it, gets the size for CURLOPT_INFILESIZE_LARGE with std::filesystem::file_size, and ReadPiece pulls bytes with in.read and gcount. The SFTP upload and DigestFile each open the same path on their own, and PlanPublish judges the named files with std::filesystem::status on folder / name. So one publish resolves the same name through the filesystem again and again. Nothing ties the file that was judged and hashed to the file that ends up on the server, and links below the folder are followed at each step.

The fix is to resolve each name once and pass the open descriptor along. PlanPublish already opens the page through core::TPageFolder and reads it from that descriptor. The upload interface therefore changes to Upload(int local, const std::string& name, const std::string& remote, sent). The name is used only for messages. The upload no longer opens anything, so the "lässt sich nicht lesen" case leaves this file. It belongs to whoever opens the file. I could wrap the descriptor in a stream, but that would hide read errors behind stream state and tie the read position to the descriptor's offset. Instead I read with pread at upload.done, wrapped in core::RetryInterrupted, the same way the digest and SFTP code read. The reads then never depend on or move the shared file offset, so the planner or the digest can read the same descriptor beforehand without a seek. For the size I call fstat on the descriptor. If it fails I leave the size unset, as the old code did when file_size failed.

Edge cases. In ReadPiece, a negative pread result sets unreadable and aborts. Zero is end of file and goes straight back to curl, which ends the upload. A short read just adds its count to done. The descriptor belongs to the caller, so Upload must not close it. Because curl only ever reads forward through ReadPiece, done works as the offset. If curl ever wanted to rewind, that would need a seek callback, which probably doesn't come up here. Messages that print the local name or the checked remote name go through core::PrintableName. That covers the unreadable-file error and the RefuseLineBreaks text. The other server error texts keep the raw remote name for now.

Elsewhere, the SFTP upload, DigestFile and the in-memory test server need the same signature and pread loop. The publish flow has to open each file through the page folder, digest it, and hand the same descriptor to Upload. The comment in PlanPublish says it opens files only to judge them and the publish opens them again, so that second open is where the descriptor has to be kept for both the digest and the send. That needs a look. The new headers, sys/stat.h, unistd.h, core/folder_names.h and core/system_calls.h, come along.

Tests should pin down a few things. The bytes received equal the bytes read from the descriptor, even when the path is replaced after opening. done and the size reported to curl match the file. A failing read produces "Die Datei „…“ lässt sich nicht ganz lesen." with the printable name and sends nothing further. Stopping through sent still returns false. The descriptor stays open after Upload returns.